The document-action tests print the same 300-line list to a PDF and read it back with pdftotext in two separate tests. One checks that every line, including a micro sign and an entry holding a line break, comes out in order. The other checks that choosing a page range prints only those pages. Each pays for its own print and extraction, and each reads the PDF in its own way. I want one test that checks the printed lines and then the chosen pages, so the suite runs faster and the checks agree, with nothing lost.

Today printedPdfHoldsTheLines builds a list of "Memory 1", "12.5 \xb5m", "A\r\nB" and 300 numbered lines. It prints the list and checks that m_state.ReceiveBuffer starts with the CRLF-joined text. It then starts pdftotext itself through QProcess with a 20000 ms wait, counts form feeds to require at least three, splits the output with its own regular expression, compares the result to the expected lines, and checks that m_messages is empty. Next to it, printsOnlyTheChosenPages builds a nearly identical list headed by "head". It prints, reads the PDF through the shared pdfPages helper, requires at least three pages, and only checks that the last line is "line 300". After that it sets m_fromPage and m_toPage to 2 and goes on to test page ranges.

So the same costly work runs twice, and the PDF is parsed two ways. The regex split in the first test and pdfPages in the second could drift apart, and one test could then pass while the other fails on the same output. The page-range test also checks very little about content before it narrows the range.

I'll merge them into one test, printsTheLinesOnThePagesChosen, and keep the slot list in step. It takes the richer entries and expected list from the content test and keeps the ReceiveBuffer prefix check. It reads pages only through pdfPages and joins every page's lines before comparing them to the expected list. The page-count check moves to all.size() >= 3, which replaces the form-feed count, and the rest of the page-range part carries on from the same print. Keeping a private QProcess call would leave two parsers in place, so I drop it. pdfPages probably already trims whitespace and skips blank lines, since the old check on the last line relied on that. I should confirm it before I lean on a full-list comparison.

Some edge cases need care. "A\r\nB" must come out as two lines, "A" and "B". The byte \xb5 must come out as U+00B5. The joined pages must keep their order across page breaks, so a line lost or repeated at a break shows up as a mismatch. Anything extra the printout puts on a page would also break the comparison. I still need to check whether the rest of the merged test keeps asserting that m_messages is empty after the first print, and restore that check if it does not. The pdftotext skip stays at the top.

The merged test should pin down four things: the exact order of every printed line across all pages, the clipboard-style text in the receive buffer, at least three pages for 300 lines, and the existing range behaviour for page 2 and the last page. Other test files are being trimmed of overlapping checks in the same spirit. The page-range part here should stay as it is.